When a page of the picture grid fills, thumbnails are requested in grid order. JPEGs decode quickly at a reduced size, but other formats (PNG and the rest) must be decoded in full, so a slow picture near the end of a page starts last and holds the whole page busy for longer. The slow pictures should start first so the page finishes sooner.

Today FillPage clears the boxes, walks the page's entries, calls Expect on each box and immediately hands the path to maker_->Request in grid order. The pool therefore starts work in that order. A JPEG is decoded at a fraction of its size while every other picture goes through all its pixels, so when the costly ones come late in the page they start last. The page's total time stretches, and SetBusy stays on until they finish. I still keep calling Expect in grid order, because each box should know its file at once.

Instead of requesting inside the loop, I collect (box, path) pairs into a vector. Then I use std::stable_partition to move every non-".jpg" path (compared case-insensitively) ahead of the JPEGs, and request in that order. A stable partition keeps grid order within each group, which a plain sort on the key would not promise. The test only looks at the ".jpg" suffix, so ".jpeg" files probably count as slow; that only costs some ordering, not correctness. The lambda captures box by copy from a structured binding, which C++17 cannot capture directly. A test should check that non-JPEG files are requested before JPEGs, that grid order holds within each group, and that every box still receives its thumbnail.